Undo and redo currently snapshot the screen widget by widget: combo selections, the battery box, band texts, every grid cell with its colours, the grid background and the CH/TX boxes. That is a second description of the set-up, running beside the one we save and compare for unsaved changes. The two can drift apart, and a snapshot carries display details that are not part of the set-up. I want undo to keep the set-up itself, plus the few screen-only values it needs. After an undo or redo, each row's grey or black text should still match its enable boxes.

Today `Values()` copies raw widget state into a snapshot: `selections` from `combos_`, `battery.state`, the band texts, the whole 16×9 array of `GridCell`s (text and `fore_color`), the `ch`/`tx` box states and `grid.back_color`. `Restore` writes all of that back one to one. Meanwhile `IsModified` compares `ToSetup()` against `clean_`, so the unsaved-changes check and undo look at the same screen through two different models. I want the snapshot to hold a `Setup` from `ToSetup()`, with `model_name`, the two band limits, `band_enabled` and `file_name` beside it. Those fields sit outside the set-up but undo still has to put them back.

The catch is colour. A `Setup` has no colours, so `Restore` has to derive them. I could call the existing row-colouring path in enable_boxes.cpp. But that probably does more than paint, since the comment I want to keep says colouring happens "without moving the current cell". So I colour inline with the same rule the boxes use. A disabled channel greys the whole row. An enabled channel whose TX is off greys only columns 3 and 4. Everything else is `kBlack`. `grid.back_color` stops being saved or restored, and I still need to check that nothing relied on undo resetting it. Combo selections come back from `settings[i].index` over all of `combos_`. The old size guard on the snapshot's vector is gone, so I'm relying on `settings` lining up with the combos.

Everything that names the type follows it: the `UndoHistory` stack declarations and definitions, `RecordStep`, `Undo`, `Redo`, and the view's `Values`/`Restore`/`ShowChange` declarations. `ShowChange` compares against the old state, so its body still needs a look against the new fields. The `Bytes` estimate now counts the set-up's band texts, each `Choice` text and each channel's field strings.

Tests: in `EachChange`, equality of states no longer covers colour. So I record a grey/black string over all rows and columns before and after each change. Undo must bring back the "before" string and redo the "after" one. The history test used `battery` as a step counter. That is now a bool inside the set-up, so I switch to `band_lower_limit`. The long-text case writes 100 characters into a channel field instead of a cell, and memory accounting should still grow by at least that.